The sub-detail list window, for example the invoice lines opened as "Položky faktury", ignores the appearance option "Víceřádkové mřížky". It always draws one-line rows, even though the view windows switch to two lines per row and wrap text. It should follow the same setting so grids look and behave alike.

Right now T_frmSubDetail::OpenSubList sets the row height of dbgChild to the font height plus 6 pixels. It does this whatever the appearance setting is, and it never changes word wrap, so long text is cut off. The view windows already read the MultilineGrids global. I can reuse that same flag here. A local height or a separate option would let the two kinds of window drift apart. I'll compute the single-line height once, double it when MultilineGrids is set, and tie setWordWrap to the same flag so the second line is actually used. The palette and column-width code stays as it is.

The test should open the same list twice: once with the flag off to capture the normal height, then with it on. It should check that the default section size is exactly twice the first value and that wordWrap is true. The window has to be reset between the two opens, and the flag restored afterwards so other tests don't inherit it.